Today the first audio decoder filter instance holds the process-wide AC-3 core until it is destroyed. If an old instance is merely stopped and still lingering, every new instance is refused with E_AUDIO_DECODER_IN_USE, so rebuilding a graph or opening a new player fails for no good reason. The decoder should follow the same rules as the other engines: a stopped instance gives way to a newer one, and a streaming instance is never displaced. An instance that has lost the core must not start streaming or touch the core.

Right now the constructor calls ac3::claimDecoder and caches the result in the const member ownsDecoder_. CreateInstance deletes any instance that did not get the core, and the destructor releases only when it holds ownership. The claim is a compare-exchange on a single atomic pointer, so the first owner keeps it until destruction. A stopped filter that a host has not yet released therefore blocks every newer instance. That is the fault. The core should be handed to a newer instance whenever the current owner is not streaming.

Once ownership can be taken away, a cached bool goes stale, so I drop ownsDecoder_ and ask the decoder each time through decoderOwnedBy. The ac3 functions become thin wrappers over the shared EngineOwner, so this decoder gets the same rules as the engine instead of its own copy of them. StartStreaming asks startDecoderStreaming first and returns E_AUDIO_DECODER_IN_USE if the instance was displaced, so it never resets the core. StopStreaming calls ac3DecoderStop only when the instance still owns the core, and then marks streaming as stopped. That order matters: while the instance is marked as streaming no one can take the core, so the ownership check and the stop cannot race with a newcomer. The destructor now releases unconditionally. That relies on release by a non-owner doing nothing, as the old claim code guaranteed, and I still need to confirm EngineOwner keeps that rule.

Tests should pin down these cases. A second instance is created successfully while the first is stopped. The first one's StartStreaming then fails. Creating an instance while another is streaming still fails with E_AUDIO_DECODER_IN_USE. Destroying or stopping a displaced instance leaves the new owner's core untouched.